When a file replacement is cut short, for example because the process is killed, it leaves a temporary file named "<name>.tmp<pid>" beside the target. Today such a file only gets overwritten if a later process happens to have the same pid, so these leftovers pile up beside config files. Each can be as large as the file it was replacing. The next replacement of a file should clear away these leftovers of earlier writes. It must leave alone anything that only looks similar: folders, links, and names with other suffixes.

ReplaceNativeFile resolves links to find the real target. It writes to target + ".tmp" + getpid() and then renames that over the target. The comment claims a temporary left by a crash "is simply overwritten", but that holds only when a later process gets the same pid. In practice every killed write leaves a file that nothing ever removes. Callers serialise writes of one file, and the program holds its instance lock, so any "<name>.tmp<digits>" beside the target belongs to a write that is already dead. That means it can be deleted without racing anyone.

Before creating the temporary, I'll scan the target's folder and unlink the leftovers. I scan the folder of the resolved target, not of the path the caller gave, so a link's stale temporaries are found beside the file they actually replaced. The folder is "." when there is no slash and "/" when the slash is at position 0. A name matches only if it is the exact prefix followed by at least one character, all of them digits. So "config.ini.tmp", "config.ini.tmp12a", "config.ini.tmpx1" and "xconfig.ini.tmp7" all stay. I check each match with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, so a folder or link with a matching name survives. Both calls go relative to dirfd(d), which keeps them tied to the directory being read. If opendir fails, the cleanup is skipped quietly, because the write itself must not fail over cleanup. The comment gets rewritten to match. This needs dirent.h, and cstring for the string helpers.

The test should plant stale files for a plain file and for a link's target. It should also plant look-alike names, a matching folder and a matching symlink. Then it replaces config.ini and link.ini, and checks three things: only the stale files are gone, the contents are right, and the folder and link remain.